The print jobs interface sits among the classic main window's files, while the earlier window prints through its own printer class and watch. Both windows should share one print path from the platform layer, whose progress also covers making the page, so a long print can be cancelled there too.

This test double wraps a real jobs_ object behind the PrintJobs interface. It forwards InitPrnt. In printCopy it counts attempts, records the document's letter size, and checks that a wait cursor is overridden while each copy prints. When the attempt equals failAtCopy, it points the printer's output at a nonexistent folder so that copy fails, then restores the file name. It counts Printed outcomes. It includes the header from classic/mainwindow and takes a PrintWatch. Once the interface moves to platform/printjobs.h and the watch becomes PrintProgress, which the page-making step also reports to, the double no longer compiles.

The double only forwards the progress object, so I change the include and the parameter type and leave the logic alone. The other test's NoPrinter needs the same two edits. The tests should still show that a forced failure at a given copy returns Failed and that no later copies print. They should also show that the printed count matches the copies that succeeded and that the wait cursor is up during every copy. That cursor check probably matters more now that the page is built under the same progress.